Each start settles every done todo's completion transition again. Right now that rewrites every item row of the kippet even when nothing is pending. When a kippet is deleted before its transition fires, its pending work item is left behind. Starts should not do needless store writes, and no stale transition work should remain.

In scheduleCompletionTransition, the apply lambda holds a QPointer to the kippet. When that pointer has gone null, the lambda just does nothing, so the work item tracked for that todo is never cleared. I'll make it call cancelCompletionTransition(todoId) in that branch so the bookkeeping is forgotten, the same way other cancellations handle it. I still need to check that cancelling from inside the running callback doesn't invalidate anything the caller is iterating over.

In persistCompletionTransition, the code finds the todo row and then resets completionTransitionDeadline and writes, whether or not a deadline was set. At startup every done todo passes through here, so settled rows get rewritten and the whole kippet's item rows are saved again. I'll return early when the row has no deadline. A test should verify that a restart with only settled done todos issues no kippet write. It should also verify that a todo with a pending deadline still gets it cleared and persisted.